The names in the code do not match what the user sees. The window the user knows as the score sheet is called a score table in the code, its texts header is named after tables, and the provider of the solver's table has a name too generic to tell what it provides. Code and tests should use names that say what each thing is: the score sheet's window should be named as a sheet, and the provider should be named after the solver's table it supplies.

This header declares the host of the windows beside the board: the coach's panel, the score sheet and the key help. It forward-declares `rules::TableProvider` and `ui::ScoreTable`, and it uses them in `solverTable()`, the `scoreSheet()` accessor and the members `solverTable_` and `sheet_`. The accessor and member are already called sheet, but the class is a `ScoreTable`. The menu item's object name is `mnuScoreTable` even though its comments talk of the score sheet. I am renaming the widget class to `ui::ScoreSheet`, its header to `ui/ScoreSheet.h` and the provider to `rules::SolverTableProvider`. The texts header becomes `arena/SheetTexts.h`. I am not adding aliases for the old names, because keeping both would bring back the very confusion I am removing.

Nothing should change in behaviour. Every forward declaration, signature and member type in this header has to follow the rename. So must the host's source, including the signal pointers `tableReady` and `solvingStarted` and the `visibilityChanged` connection. The coach advice header, with its `coachAdvice` parameter, must change too, and so must every test that names the provider. The menu object name becomes `mnuScoreSheet`, and any lookup by the old name still needs a check. There is a name overlap to watch: `rules/ScoreSheet.h` and `ui/ScoreSheet.h` now share a file name, and one file includes both. They live in different directories and namespaces, but I should check that the include paths and the class names do not clash. The existing tests for language, computer play and review only need to build and pass unchanged apart from the renamed types.